A task can only bound part of itself by a deadline today. There is no way for other code, possibly on another thread, to end that part early on demand. We want `with_cancel`, taking a `CancelToken`, to end the bounded part the way an expired deadline does: its frames are destroyed, what it holds is released, and the task carries on. It must work even when the part is waiting.

Right now a scope is either a deadline scope or a task-local. `is_deadline()` is true when `key` is null, and `deadline` is a plain `Instant`. `expired_scope` returns the outermost scope whose deadline is at or before `t`, and `earliest` folds scope deadlines into the park deadline. A cancel token fits the same mechanism, so I don't want a separate stack or a separate teardown path. I generalise the entry into a bounded scope. It holds an optional deadline and a shared `CancelState`, and `ended(t)` covers both the elapsed deadline and the cancelled flag. `expired_scope` then just asks `ended`. `earliest` has to skip bounded scopes that have no deadline.

A cancelled flag alone isn't enough, because a parked task would never look at it. `CancelState::cancel` sets the flag with release ordering. Under the mutex it locks a weak pointer to the watching task, and it wakes the task outside the lock. `watch` records the task from `weak_from_this`. A weak reference means a token that outlives the task neither keeps the task alive nor wakes a dead one. If the token is cancelled before the part runs, the part still runs to its first park and then ends. Tests should pin that down, along with a cross-thread cancel that releases what the part holds, and an uncancelled token that passes the value through.